The client side cannot turn decrypted results back into plaintext values. It has no way to keep only the active entries of a gadget-shaped result, to rebuild integers from residues held over several primes, or to move RBGV plaintexts between slot and coefficient form and read the plaintext modulus. These steps are needed to decode results on the client, so they should be available from the mod state and the context.

Today ModState can serialize itself with to_proto, and Context can be built from a serialized context. Neither exposes the decoding steps a client needs after decryption. So I am declaring three things. The first is select_active on ModState, which gathers x[e][active_rows[i]][active_cols[i]] into an [E, R] tensor. It rebinds the reference and leaves the input tensor unwritten. The second is crt_reconstruct, which returns one BigInteger per row of residues. The third is pt_pack, pt_unpack and get_pt_modulus on Context. I am leaving index and shape errors to the tensor library rather than duplicating its checks. The only checks I add are invalid_argument when active_q or modulus is not positive.

For CRT, the residues need not be canonical, so each term has to reduce the residue first. That remainder probably goes through tensor_engine's new trap_free_divisor. The library's integer remainder of the most negative value by -1 traps, and swapping -1 for 1 keeps every result the same. Extra residues beyond the terms are ignored, and a row with too few residues raises the library's index error. The result is reduced into [0, modulus). pt_pack can work in place when the packing state has a single prime. get_pt_modulus reads entry 0 of the plaintext primes. Tests should pin down the following: non-canonical and negative residues, extra trailing residues, a non-positive modulus, a pack/unpack round trip, and that select_active leaves its input untouched.